Some hexburn builds, including Windows, lack the simulated board, so HEXBURN_DRIVER=sim only reports that this hexburn was built without it. The simulated board should be available in every build, so anyone can exercise hexburn without real hardware on any platform.

In the driver factory, make_driver includes drivers/sim_driver.h and handles the "sim" name only when HEXBURN_HAVE_SIM_DRIVER is defined. Otherwise it sets an error saying the simulated board was not built in and returns nullptr. The guard probably exists because the sim driver maps its chip file with POSIX calls (open, mmap and friends), which Windows does not have. Since the sim driver is gaining a Windows path for mapping the chip file (CreateFileMapping and MapViewOfFile alongside the POSIX open/mmap path), the reason for the guard goes away.

So I drop both guards. The header is always included, and "sim" or "sim:OPTIONS" always goes to make_sim_driver. The libftdi guard stays as it is. The build files still need a look so that the sim driver source is compiled everywhere and HEXBURN_HAVE_SIM_DRIVER is no longer set. A test should check that HEXBURN_DRIVER=sim gives a working driver on every platform.